Today there is no way to ask the admin tool, or the main program, which version it is or which database layout version it writes. Support and upgrade work needs that answer without opening a database or starting a GUI. The admin tool should accept `--version`, print this, and exit successfully.

ParseAdminOptions walks the arguments. It sets `help` on -h/--help, and after the loop it returns early only when `help` is set. Otherwise it insists that the command is one of init, upgrade, check, demo, backup or restore, and fails when it is not. A bare `--version` would therefore be rejected as a missing command. I'll add a `version` field to AdminOptions, recognise `--version` in the same loop where `--help` is handled, and make the early return fire on either flag. That way no command is required and none is validated. The usage text also needs a line explaining the flag.

Printing belongs in the caller. The admin main checks `version` after `help` and writes a shared version report, which the main program's own `--version` path can reuse. One edge case: if both flags are given, help wins, because the caller tests it first. Tests should check that `--version` alone parses with no error, that it sets `version`, and that it bypasses the command check.